When Sylva runs from a Doxyfile, it ignores IMAGE_PATH, EXAMPLE_PATH, EXAMPLE_PATTERNS and EXAMPLE_RECURSIVE. So in a Markdown page, an image that lies in the project's image directory is not found, and a `@snippet` that names a file in the example directory shows nothing. Projects that keep their art and examples apart from the sources get broken pages.

Sylva should read these keys. Images found in the image path should be copied beside the generated pages. Snippets should show the marked part of their example file. A path that leads outside every input and configured directory should only be warned of, never read or copied.

Today, mapping a Doxyfile to settings covers keys like USE_MDFILE_AS_MAINPAGE, TAGFILES and INTERNAL_DOCS. Nothing covers the image or example directories. An image reference in a page resolves only beside its source or among the inputs. A `@snippet use.c add` in `docs/guide.md` has no place to look for `use.c`.

On the mapping side, the four keys go into kUsed and become Sylva settings: the three list-valued ones are joined the same way as the other list-valued keys, and EXAMPLE_RECURSIVE is read as yes or no, like INTERNAL_DOCS. The scanner must then search the image path for images and the example path for snippets, filtered by the patterns and, if EXAMPLE_RECURSIVE is set, searched recursively. The files it shows that are not sources must also be recorded. The incremental run needs them: a run should notice when a shown image or example changes or disappears. It should not report "unchanged" in that case. This probably also explains why decoding cached file items now takes the settings. I prefer that the scanner resolve paths against these directories over copying the directories wholesale. That way only what a page actually shows gets copied, and anything outside stays untouched.

The end-to-end test I want writes a guide page in `docs/` that shows `![logo](logo.png)` and `../../../etc/passwd`. The logo lives in `art/` and the snippet source in `examples/`, with the Doxyfile pointing IMAGE_PATH, EXAMPLE_PATH and EXAMPLE_PATTERNS at them. The test checks these things:
- a warning at `guide.md:3` names the passwd image;
- `SYLVA_Guide.html` contains the snippet body `    return Add(2);` in a `<pre class="code">`;
- an `<img src="logo-…">` appears;
- the file that `src` names, inside `doc/html/Lib/`, holds exactly "logo".

The copy's name carries a suffix. So the test reads it back from the attribute rather than hard-coding it.